The local RTC relay trusts its connections too far. A client that has never joined a room can send any kind of frame. Any client can announce a large frame in its header and the relay reserves that many bytes before they arrive. There is no cap on how many connections stay open, and a connection that never joins, or sits alone and silent, stays open forever. I want unjoined connections to hold no more than a Join needs, a configurable connection cap, and time-outs for unjoined and idle clients. A two-sided call must never be cut for being quiet.

Today a session's read() takes the header, asks wire::bodyLength for the size, calls body.resize to that full length, and reads the whole body in one go before onFrame sees it. Nothing looks at whether the session has a room yet, so a fresh connection's first header decides how much the relay allocates. There is no count of sessions and no clock on them, so a connection that never joins, or whose peer left, lives until stop().

I don't want to just lower the global frame limit, because joined clients carry media frames and need the large sizes. Instead I gate on room: while it is 0, only a Join whose body fits in 12 bytes plus wire::kMaxSecret, or an empty Leave, is admitted. Anything else drops the client. Separately, the body grows a slice at a time (kReadSlice) as bytes actually come, so even a joined client's header reserves no more than one slice ahead of its data.

For the rest I add a Limits struct with maxSessions, joinTimeoutSeconds and idleTimeoutSeconds, set through setLimits before start(). A running relay keeps what it started with. Each session records when it came and when it last read. The idle rule applies only when the client is not in a room with its peer, since two muted sides are legitimately silent. The seconds conversion clamps to a day and maps non-positive values to zero; how a zero interval is treated still needs a look. I expose sessionCount() for tests.

Tests should pin down several things:
- an unjoined client sending a media frame, or a header announcing an oversized Join, is closed;
- connections beyond maxSessions close at once;
- the join and idle time-outs fire;
- a paired quiet call survives.

The raw-socket helper probably moves into a shared test header so relay tests can reuse it.